Building the race grid is slower than it needs to be because of repeated small string allocations in hot paths. The rating index text is formatted with snprintf for every row, even though the combined value nearly always falls in a small range. I want this cheaper, with output exactly as it is today.

Today indexText calls snprintf with "%.1f" on indexValue(combined) every time, and fillRatingCells calls it once per runner. The combined value is an int32_t. Since indexValue depends only on combined, the text for a given combined is always the same string. Caching an open-ended map would add locking and growth for little gain. Instead I'll build a fixed table of 20 strings for combined 0 through 19 once, in a function-local static, which C++ initialises thread-safely. Any value outside that range, including negatives, still takes the existing formatting path, now in an anonymous-namespace helper. That keeps the output identical everywhere, and I need to add an include for std::array.

The lookup returns a copy of the cached string, so callers keep getting their own std::string, as now. A test should compare indexText against the direct snprintf formatting of indexValue for every combined from 0 to 19. It should also check both boundaries, 19 and 20, plus a negative value, so the bounds check is pinned down.